When a model is read from an interchange format such as OBJ or glTF, a vertex that is repeated at the same position stays a separate point. An OBJ with two triangles sharing an edge, written with duplicated vertices, is reported by --info as having 6 points instead of 4, and --convert writes it out split the same way. By default, points at one position should become one point, so that meshes come in connected. There should also be a --no-weld switch for --info and --convert that keeps the points exactly as the file has them.

Today formats::Read takes an UpAxis and only flips Y-up files into the editor's Z-up frame. Each reader produces one point per file vertex, so duplicates survive into the model, and --info and --convert both count and write them. I will gather the read-time choices into a ReadOptions type holding the up axis and a weld flag, with weld on by default. The old Read overloads forward to the new one, so existing callers keep their signatures. Welding runs after the reader succeeds and before the Y-up conversion. It is skipped for the editor's own .dat files, which already store points as meant. Info, ConvertOne and BatchConversion carry ReadOptions instead of a bare UpAxis, and the usage text gains --no-weld.

Passing ReadOptions around, instead of adding a second bool beside UpAxis everywhere, keeps later read switches from widening every signature again. Weld is the default because connected meshes are what the editor works with. Uvs stay per triangle corner, so joining positions loses nothing. A side effect is that some format tests read their own vertices on purpose, such as the OBJ face-form test, the bit-exact float test where "-0" and "-1e-50" have the same bits, the glTF flattening test and the big GLB. Those tests need to ask for weld off explicitly.

The command-line test should pin down both behaviours on the same split OBJ. --info reports "Points: 4" by default and "Points: 6" with --no-weld. --convert output, read back with weld off so the read itself does not hide the result, has 4 or 6 points to match. --no-weld used without --info or --convert is a wrong command line and exits with 2.